The sources are formatted inconsistently. Some lines run past the project's column limit. Long boolean and string expressions break before the operator in some places and after it in others. Constructor initializer lists, template declarations and trailing comments are laid out differently from file to file. This makes diffs noisy and style reviews tedious.

I want the main window, the advanced dialog, the shared helpers and the tests brought into one uniform style that the project's formatter reproduces exactly. Nothing may change in behaviour: the same tokens, in the same order.

Today frmVantrel's constructor breaks its window-flag expression with the `|` at the start of the continuation line. A few statements also overflow the line limit: the keyboard-order list in createControls, the two fittingFont calls in applyFonts, and the fs2000.exe lookup in Dir1_Change. frmAdvanced has the same leading-operator style for its `|` and `&&` chains, and it puts initializer commas at the start of lines. The test fixture header aligns trailing comments by hand, in widths that don't agree with each other.

None of this is a bug. Fixing single lines by hand would only move the inconsistency around. The sound approach is to settle on one style and let the formatter apply it to every file in the project at once. That style puts binary operators at the end of the line, initializers after the colon joined on as few lines as fit, templates on one line, and lines within the column limit.

This touches frmVantrel, frmAdvanced, the caption helpers, the shared state declarations, the test fixture and the window-state tests together, so a formatter check never flags a half-converted tree. The result is a mechanical re-layout of the same tokens. The flags passed to QWidget and QDialog, the font candidate lists, the 6.75 and 8.25 point sizes, the lambdas and the message strings all stay exactly as they are.

A few spots need a careful look. The `order` brace list will probably come out column-aligned across two rows. That is harmless, but the comment above it still has to list the same twelve controls in the same sequence. The `.toLower()` in Dir1_Change ends up on its own continuation line, and it must still apply to the result of fromFileName. In the long operator chains, moving `+`, `|` and `&&` to line ends must not regroup anything. The ternary in listCaption keeps its parentheses, so the count is still appended to whichever caption was chosen. The StartOfName comment in the state header stays long even after realignment, so the formatter's handling of over-long trailing comments needs checking there. Also, string literals such as the "\r" in the settings error message must not be split.

Since behaviour must not change, the existing suite is the guard. FocusOrderFollowsTheDesign should still pass on the reflowed order list. GeometryFollowsTheDesignAndCaptionsFit and AdvancedDialogIsCreatedOnceWithBothBoxesTicked should still pass on the unchanged font candidates and captions. The tests themselves only get re-wrapped, so their expectations stay the same. Beyond that, a run of the formatter in check mode over the tree should report nothing left to change. Ideally the build or CI runs that check so the style can't drift again.